The client library's headers are included by bare name, so any file that uses them depends on an include path that exposes their directory. The same bare style is used for the harrow and pindle libraries. Includes should name the owning library, so a header's origin is clear at a glance and names from different libraries cannot collide.

This test file covers the client library's pure parts: address parsing, civil time, the picture cache, owed answers, failed-call sentences and answer checks. It pulls in answercheck.h, callerror.h, civiltime.h, connectionoptions.h, pendinganswers.h, picturecache.h and serviceaddress.h as quoted bare names. That only resolves because the library's own directory is on the include path. Nothing in the line says which library a header belongs to, and a same-named header elsewhere could shadow it. I am moving to angle-bracket includes qualified by library, such as <ostrel/civiltime.h>, and doing the same for <harrow/harrow.h> and <pindle/pindle.h> in the other files. commservice.pb.h is generated, so it probably keeps its quoted form.

Consumers of a library should see it the way outside code will. Simply adding more directories to the include path would keep the ambiguity, so I am not doing that. The build files probably need the parent directory exported as a public include path so that the ostrel/ prefix resolves. I also need to check that the headers actually live under that prefix or get installed there. Some files inside the library, for example one that still includes "civiltime.h" plainly, probably keep local includes, and that is fine. The test for this is that the project still compiles and these pure-part tests still build and pass with the qualified paths.